Opening a file from the command line fails for names that are not in the system's ANSI code page. The first argument is converted to the local code page, so characters the code page cannot represent are mangled and the wrong file, or no file, is opened. A relative name ending in a blank or a dot has a separate problem: the system silently drops that ending and resolves to a different file. Arguments should survive intact. When a name cannot be opened exactly, the user should get a clear error in front of the main window rather than a different file.

Today FirstArgument reads the wide command line through CommandLineToArgvW and then narrows arguments[1] with WideCharToMultiByte using CP_ACP. Anything outside the active code page is lost at that step. The rest of the program is moving to UTF-8 strings with wide calls underneath: the file list, the controls and the test harness now use Wide and Utf8. So the fix here is to return Utf8(arguments[1]) and keep the existing empty-string fallback when there is no argument. The running mutex also moves to CreateMutexW. I still need to check that RunningMutexName is declared as a wide literal.

The trailing-character problem is a different issue. The Win32 path rules strip a final blank or dot, so such a name opens some other file. I can't rewrite the argument into a form that keeps the name, because the extended-length prefix only applies to full paths. So I refuse the argument when PathRulesWouldChange(argument) is true and ExtendedLengthForm returns it unchanged, which is the relative case. A full path would presumably get a prefixed form elsewhere, so I don't refuse it here.

The refusal has to happen before GoToPath runs, so the folder shown doesn't move. I show the form first so the message box has an owner in front of it, then call BeepMessageBox with MB_ICONHAND. The message tells the user to give the full path, and the function returns without loading anything.

Tests should check three things:
- A non-ANSI file name passed on the command line opens that exact picture.
- A relative name with a trailing dot or blank raises the error and selects nothing.
- The same name given as a full path is not refused.